The four treatment components (thinning from below, thinning from above, clearcut and planting) can be run but not edited. When the editor asks one of them to define normal treatments, define a triggered treatment or modify an existing one, it just answers 0, so users cannot create or change these treatments. Each component should show its own dialog for these three requests. New treatments should offer the project's period years and its stands, and the confirmed result should go back to the editor without touching the caller's existing parameter data.

Today `ModifyTreatment`, `DefineTreatments` and `DefineTriggeredTreatment` are inline stubs returning 0, under a comment that the dialogs belong to the editor. The run side works. The component already knows its name, parameter size, defaults and how to check parameters. Nothing lets a user build or change the parameter block behind a treatment. I want real implementations that show a dialog on the user-interface thread and return non-zero when the user confirms.

I'll use one shared dialog rather than a dialog per subclass. Each component reports which parameter rows it needs through a new pure virtual `Form()`, returning a small enum: residual basal area for thinning from below, removed share for thinning from above, nothing for clearcut, and species, stems per hectare and height for planting. The four subclasses each return their value. Planting also gets a ceiling on stems per hectare for the dialog to respect. This keeps the per-type differences declarative and the editing code in one place.

Defining normal treatments has to fill an empty selection. The selection structure therefore needs flags naming which parts to fill and an owned end year. Two private helpers do the filling. `ProjectYears` reads the project info and steps from the first year by the period length up to the end year. It returns nothing when there is no end year or when the period length or first year is out of range. The end year is clamped to the last calendar year, and at most 1000 years are offered. `ProjectStands` builds a stand list through `CreateStatusExt` from the Data Controller Library, so `Create` must now fail when that function is missing, just as it does for the inventory factory. Stand names are fixed-width fields, so I read them with a bounded length, not as C strings. The stands passed in by the caller are offered already checked.

Ownership of the parameter blocks is the delicate part. A block handed in is never written to or freed. A new or changed treatment always comes with a freshly allocated heap block that then belongs to the caller. `MakeTreatment` builds the treatment: it sets the GUID, name and description, allocates the block and copies in the parameters. It returns false when the heap gives no block. I still need to check whether a zero-size block, as the clearcut's might be, gets a valid handle.

Tests should pin down several things. The year list must follow first year, period and end year, and be empty when no end year is given. `Create` must fail without the stand-list factory. The caller's original block must be left unchanged after a modify, while the returned treatment carries a new block and the component's GUID. A triggered definition must append exactly one treatment. Rendering each dialog form is probably useful as a visual check too.